When the LULD display is switched off, the feed should drop its WebSocket connection promptly. Today that only happens if the feed task reaches its own check. If it is stuck in a step, for example a write the peer never takes, the connection can stay open indefinitely with the display off. Switching off should end the connection within a bounded time. Warnings from this connection should also appear under the LULD log target, not the generic WebSocket one.

At present `run_luld_feed` opens the connection into a `WsConnectionHandle` and then relies on its own loop to notice that `show_luld` went false. Reads are bounded by `read_timeout`, so a healthy connection is closed soon after switch-off. But the task only looks at the flag between its own steps. If a step never returns, nothing ends the connection. I don't want to add flag checks inside every await, because the stuck step is exactly the one that never gets back to the loop. Instead I will attach a watcher on the strand to the connection as soon as it is opened, before it is moved into the handle. The watcher polls `show_luld` every `switch_off_poll`. Once the display has been off for `switch_off_limit`, it aborts the connection. The defaults are 100 ms and 1,200 ms. The limit is deliberately longer than `read_timeout`, so a healthy task closes its own connection first and the watcher only catches stuck ones. The watcher lives for one loop iteration and goes away with the connection.

Separately, `start_luld_feed` sets `settings.connection.log_target` to `log::kLuld`. That way the connection's new stall warning is logged under LULD. Tests should cover two cases. First, a feed whose step hangs with the display off: the connection is aborted after about the limit. Second, a healthy feed switched off: it closes normally and the watcher never acts.